Moving alarm settings that are stored under a device's name over to its address fails quietly. If a table cannot be read, or one row cannot be rewritten, the move skips it, carries on, and reports only a count. The caller cannot tell that a retry is needed.

The move should stop at the first database error and report it, so start-up can try again later instead of treating the job as done.

Saving from the settings page should update the row the alarms actually use, and keep the columns the page does not display.

Today `takeOverNamedRows` does two jobs. It reads `DeviceInfoManager` to build a name-to-address map, keeping only names that belong to exactly one channel-0 device, are not themselves a registered key, and differ from that device's address. It then calls `takeOver<T>` for the type, link and time tables and adds up the rows moved. Inside `takeOver`, a failed read logs a warning and returns 0. A failed rewrite of one row logs and continues. So the result is a count that looks the same whether nothing needed moving or the database refused every statement. The handler sets its done flag before calling, so a locked or damaged file on the first refresh means the move never happens.

I want `takeOver` to return the `QSqlError` itself. It should return at once on the read error and at once on the first failed rewrite, rather than skipping that row. I also want `takeOverNamedRows` to chain the three tables, going on to the next only while the error text is empty, and return the first error. Nothing should be taken over on a table that cannot be read. A partial table must not count as success, because a retry then redoes it from a consistent state. Rows already moved are harmless on a retry, since each ip lands in `keyed` and is skipped.

The registry read moves out into `namedOwners`. The handler is about to do its cache fill away from the GUI thread. The registry belongs to the GUI thread, so the map has to be built there and handed over by value. `takeOverNamedRows` then takes the map and touches only the ORM, so it can run anywhere. An empty map still short-circuits to an empty `QSqlError`. The handler should then mark the move as done only when it comes back clean, and schedule a reread otherwise. That logic lives in the handler, and I still need to check it there.

The second need is the settings page. Alarms follow the last row stored under a key, which is why `readRow` now orders by id descending. A save from the page should update that row and not clobber what the page does not edit. I add `keepUnshown` overloads, which the header's `storeShown` uses. For each table they copy `id`, `devsn` and `remark` from the stored row into the shown one. For the time table they also copy `timeALL`. The header declares them, so they must be defined here as plain overloads, not templates. When there is no stored row, `storeShown` inserts with id 0 instead. I should confirm that `timeALL` really is unshown on the page, and that these are all the columns the page omits.

Tests should pin down several things. A read failure on the first table returns that error and leaves the other tables untouched. A failing rewrite stops the loop and the error comes back. An empty owners map yields an empty error. A second run after a partial move finishes the rest without duplicates. `keepUnshown` keeps `id`, `devsn` and `remark`, plus `timeALL` for times, while the shown fields win.